Today the Python binding decides itself how a Python object becomes a document value. It picks quoting, turns bools into yes/no, checks tokens, and demotes text that cannot stand bare in a literal to a string. The fuzz harness rebuilds those rules on its own. We want the engine to own this conversion, so that Python edits and fuzzed edits go through one set of rules.

At present value_from_py in the convert header builds a Value directly from a Python object. Its helpers literal_scalar and number_literal write bools as "yes"/"no" and check a number's str() as a token. list_pair_from_py checks keys with check_token and carries the quoting along. assign_value calls lex::is_bare_token to switch a literal to a string, and the fuzzer has its own list and list_value that copy the Python path. So the engine's rules live in two places that can drift. My plan is to split the conversion. A new given_from_py only turns the Python object into the engine's plain GivenValue: a str, a bool, a GivenNumber holding the number's str(), or lists and pairs of these. The engine's new_value then makes the Value.

The other way would be to move the token and quoting logic into the engine while keeping Value-building inside the binding. That would still leave the fuzzer copying it. Now given_from_py has to reject a kind that doesn't fit the object, such as a sequence without a list kind, or any block. assign_value switches to assigned_kind plus new_value, and the fuzzer generates GivenScalar and GivenList directly. Tests should check a few things. True and False still come out as yes/no. Text that can't stand bare under a literal kind becomes a string. Keys that aren't str in list pairs still raise TypeError. A nesting depth over the limit still fails.